Large JSON answers from execute calls are slow to handle. The whole body is buffered in memory and later parsed into values just to be reshaped and written out. Receiving a big body into fresh memory also spends noticeable time on page faults on our virtual machines. Callers downstream want to write a JSON answer straight from its text, which means they need to know whether the buffered body is valid JSON. That check should not cost a second full pass over tens of megabytes. Big answers should also stop paying the page-fault cost where the kernel can help.

Today `ExecuteSink` appends each chunk to `body_` until the body passes `kExecuteBodyLimit`. When the headers announce a length, it reserves `std::min(announced, kExecuteBodyLimit + 1)` up front. On an ok status, `execute` moves the body into an `ExecuteResponse` and says nothing about its content. So the runner has to decode the whole text into `json::Value`s. If it moved to shaping from raw text instead, it would still need a validity check, and running one afterwards walks the full buffer a second time, long after the early chunks have left the cache.

I'll give the sink a `json::TextValidator` and feed it each chunk right after `body_.append`, while those bytes are still hot. `body_is_json()` calls `finish()`, and `execute` passes that result as a new trailing field of `ExecuteResponse`. The runner's in-place path can then trust the flag, and fall back to a full validation only when the flag is absent. Validating incrementally is better than parsing incrementally because no values get built. The feed happens only after the limit check returns, so once a body is over the limit no further chunk is fed. `finish()` is called once, only on the ok path.

For page faults, once the reserve has happened and `body_.capacity()` is at least 8 MiB, I'll call `prefer_huge_pages` on the buffer before anything is written into it. Below that size the faults cost little. The call is only a request, so without transparent huge pages nothing changes. Tests should check that the validity flag is correct for valid JSON, for invalid text, and for JSON split at awkward points across chunks, such as inside a string or an escape. They should also check that bodies over the limit still behave as they do now.